The reporter interface lives in the extraction module, and the automation handle lives in the platform module, yet neither belongs where it is. Rename and main-window code have to reach into extraction just to report errors. Each of these pieces should sit in a module that matches its purpose, so that the dependencies between modules read clearly.

Today this header includes "extract/Reporter.h" and "platform/Automation.h". TFormViewMail holds an IReporter* from the extract namespace and a platform::TAutomationRef named Outlook_OV. The reporter is the channel for modal dialogs and status text. It is used across rename (TPreviewScan, TApplyRun, TUndoRun, TBusyGuard) and by TFormMain, so keeping it under extract forces those classes to depend on the mail reader. The automation reference is only used by the Outlook reading in extraction, so it fits there better than in platform.

I move the reporter into its own report module and namespace, and the automation wrapper into extract. This header then includes "report/Reporter.h" and "extract/Automation.h". The constructor parameter, SetReporter and FReporter take report::IReporter, and Outlook_OV becomes extract::TAutomationRef. The nullptr default stays as it is. The same regrouping touches related headers: the MIME header type moves to mime, and TZipError moves to archive. Every user of extract::IReporter or platform::TIdMessage needs the same qualification change. This is a pure move with no change in behaviour, so the existing tests only need to compile and pass unchanged.